When an object is copied with its ACL kept, the copy is made first and the source's ACL is put on it afterwards. For a while the copy holds the wrong ACL, and if that second request fails the copy keeps it. The source's grants should go out with the copy request itself whenever grant headers can carry them.

In SetObjectACL, the path without a document builds the five x-amz-grant-* headers inline from grants and skips the empty ones. The copy-with-ACL code now needs exactly the same headers to put the source's grants on the copy request. So I am moving that loop into a shared helper in the ACL grant header module, SetGrantHeaders. SetObjectACL then just calls it when grants is non-null. Keeping a second copy of the header table in the copy code would let the two drift apart.

SetObjectACL must behave as before. It sends only non-empty grant values, with overwrite false, and upload_length stays 0. Tests should pin this: a put with some grant fields empty sends only the filled ones, and a copy whose source ACL can be sent carries the same headers. A null grants pointer still sends no grant headers.